Each benchmark program repeats the same startup and teardown in its own main: the Qt application object, benchmark initialisation, rejecting unknown arguments, and setting up and clearing the shared store. I want this written once, so every benchmark starts and stops the same way.

Today, main in this file and in the statement-parsing benchmark do the same steps by hand. Each creates a QCoreApplication and calls benchmark::Initialize. Each returns 1 if ReportUnrecognizedArguments complains. Each builds a local Store, points the file's global store at it, runs the benchmarks, calls Shutdown, clears store to nullptr and returns 0. The copies can drift apart, for example if one forgets to clear the pointer. I am moving the sequence into one helper, runBenchmarks, declared in benchmain.h. Each main then only forwards argc, argv and its own store global. The helper probably takes that global as a reference to a pointer, since it has to assign and later clear it. The global stays defined in each file, so the benchmarks that read it stay as they are.

The helper has to keep the order exact. The QCoreApplication must exist before initialisation and live until after Shutdown. The early return of 1 for unknown flags has to stay, with nothing run and store left untouched. store must be cleared before the local Store is destroyed. Other benchmark programs with the same main probably exist and still need a look, and the helper's source must be added to the build of each benchmark target. A check should pin down three things: an unknown flag makes the program exit with 1, a normal run exits with 0, and store is null again afterwards.